Callers that start the permission server have to construct it, bind it to the machine's local IP themselves, and clean up when binding fails. Starting it should take one step from the device's local address: the result is either a running server or nothing, with any bind failure still written to the error log.

Today a PermissionServer is constructed with the service and log, and listen(address, port) binds it, defaulting to port 9094. On failure listen returns false and writes a "REQUEST_SERVICE" entry to the error log. Every caller has to fetch the IP and handle the failed-bind case itself. I am adding a static factory, host(service, localAddress, log, parent). It builds the server with defaultLimits inside a unique_ptr, calls listen(localAddress.getIp()), and either releases the pointer or returns nullptr, so a failed bind never leaks. The header only needs a forward declaration of LocalAddress. The .cpp includes the real header.

The existing BindFailureIsLogged test should go through the factory. It builds a SimulatedPlatform of kind Linux and a LocalAddress over kHost, with nullptr for the middle argument. Because the fixture's server already holds the port, host must return nullptr. The log must still contain "REQUEST_SERVICE: ". The test file therefore needs the local_address include.